Holding down the magnifier hotkey, or repeating a view request from the tray icon or from a later program start, makes the magnification pile up. Every auto-repeat of the held key arms another view, and the image keeps zooming in while the key stays down. A held key should count as one press. Repeats during a view should be ignored. Once the key is released and pressed again, the view should magnify once more, as a fresh press does today.

Right now three routes arm TimKey directly, each with TimKey->setEnabled(true). The first is HotkeyWindowProc, when WM_HOTKEY arrives with the matching key and modifiers. The second is Pictubiao_MouseMove, when x carries WM_RBUTTONDOWN. The third is answerRequest, for a view request or for a start request when there is no way back. Nothing tells a fresh press apart from the OS auto-repeating a held key. Each repeat re-enables TimKey, and a request during a view magnifies the view, so holding the key compounds the zoom. I'll send all three routes through one new member, RequestView, instead of patching each route separately. RequestView passes whether the form is visible to a HeldKeyFilter member, heldKeys, and arms TimKey only when the filter's verdict is Taken. Checking visibility lets the filter keep the first press that brings up a view. It can then drop requests that come too close to the previous one while a view is already showing. Because the filter works on request timing and not on the message source, a mix of hotkey, icon and --view repeats is handled the same way.

Tests fire requests back to back, so the filter needs an injectable clock. TrayRig sets that clock and gets a letKeyGo helper that moves the clock past kRepeatWindowMs. Existing tests that send a second hotkey on purpose must call letKeyGo first. A new data-driven test covers each route and a mixed route. It checks that the first press grabs once and makes the view visible, and that 30 repeats after an initial delay grab nothing and leave TimKey disabled. It also checks that a press after the repeat window magnifies once more. The hiddenByDesktop return only needs reformatting onto one line.